Range selection in the lazy tree goes wrong when one end of the range is a row the user cannot see: a hidden node, a child under a collapsed parent, or a node that turns out to be filtered only once it is initialized. Selecting, unselecting or toggling such a range can run past where it should stop instead of ending at the nearest shown row. Such an end should stand for the last shown row before it, or, when it is the earlier end, for the first shown row after it. Shift-click and programmatic ranges should then touch exactly the rows the user sees.

Today SelectNodes adjusts only the start. A null start becomes the first visible node. A start that is not fully visible becomes the previous visible node. After that the two ends are swapped if needed. The end node is never checked. The walk steps from shown node to shown node and stops when it meets the later end, so an end it never visits lets it run on past the rows that should bound it. UnselectNodes and ToggleSelection probably walk the same way, but that still needs a look. The filtered-on-init case is the subtle one: the node is not initialized yet, so it looks shown until the walk's own InitNode marks it filtered.

I plan to normalize both ends in one place before any walk. The helper initializes an uninitialized end and then tests GetFullyVisible and GetEffectivelyFiltered. A later end that is not shown moves to GetPreviousVisible. An earlier end moves to GetNextVisible. The helper reports whether anything is left to walk. Patching each walk to check for "past the end" would spread the same logic three times. It would also still trip over the end initializing during the walk. A non-additive SelectNodes must still clear the selection when a start exists, even if the range comes out empty.

The test needs six roots, with the third given two collapsed children. I run it three times: once with the fourth root hidden, once with the end being the third root's last, collapsed child, and once with the fourth root filtered by OnInitNode. Select, unselect and toggle from the first root to that end must each stop at root 2 and leave the collapsed children alone. Selecting from root 5 back to the end checks the earlier-end rule. It gives "345" when the end is the collapsed child, since root 3 follows it, and "45" otherwise. ExpectSelectionSound closes each run.